Much of our C++ runs past the line width we now want, in the tests and the sources alike. Tool test constructors, long EXPECT_EQ vectors of expected log strings, and lambdas handed to alarms all run off the edge of a side-by-side review pane. The code should sit consistently within the narrower width, with trailing comments and table initialisers laid out the same way everywhere. Nothing may change in behaviour, and no expected string may change, so every test should pass exactly as it does today.

The tool tests in this file build their fixtures with long single-line statements. The `HalfTool` constructor's initialiser list shares a line with its signature. The grasp predicate built with `MfEventPredicates::either` runs past the width, and so do the one-line bodies of `monitorManipulation`, the `UndoLog` constructor, `openUndoScope` and `release`. The `TenthsSelectTool` ternary over `SnSelection::Items` and its band loop do the same, as do the `MfNavigateTool` construction and two `EXPECT_EQ` log vectors. None of this is wrong as code. It is simply laid out for a wider line than we now want.

I'll let the formatter make the change rather than wrap lines by hand. Hand-wrapping one file would drift out of step with the rest of the tree, because the same overlong lines turn up in the alarm tests, the menu and dialog tests, the drag-sink test and the key-name table. A formatter pass gives one consistent result. It also reflows other things that fall under the same rules: the trailing comments on `EvButton` line up one space past the longest member, and `kNamedKeys` goes to one `NamedKey` per line instead of two bin-packed columns. I'd rather accept that churn once, everywhere, than keep a mix of old and new layouts. The setting that drives all this probably lives in the shared formatter configuration, and that still needs a look so the width and comment rules really are the ones we want before I run it across every file.

The places that need care are those where layout touches meaning. The expected-log vectors must keep every string literal whole and in the same order. The formatter only breaks between elements, so `"Right monitor 200"` and its neighbours stay as they are. The raw string literal in the dialog test cannot be reflowed inside. Only the argument after it, `"editor.xml"`, moves to its own line, which leaves the parsed XML unchanged. Lambdas passed to `alarms.create` and `postRequest` get re-indented, but their bodies and captures stay the same. In the alarm test that stops its own alarm, the lambda ends up indented under the call, which looks odd but is what the rules produce. I'll leave it alone rather than fight the tool with exceptions.

I also want to make sure no hand edits slip in along with the reformatting. Every hunk should be whitespace and line breaks only. Nothing should be renamed, and the `{x, 300.0f}` coordinates, the `80.0f` tenths, and the `tenth < 5` and `band.xMin <= … < band.xMax` comparisons should all stay exactly as written. A whitespace-insensitive comparison of each file before and after is the quickest way to check that.

Other files will move too, probably more than the ones I happen to open. Headers like the one that declares `EvButton` and sources like the key-code table get the same treatment. Any CI step that checks formatting has to run with the same configuration, or it will flag the whole tree at once.

No new test makes sense for a layout change. What pins it down is the existing suite passing unchanged. That covers the tool undo-group test with its exact log sequence, the band and selection tests, the navigate pan-and-zoom test, the alarm ordering test, and the menu row strings. If any of them fails, the formatter broke a literal or an expression, and I'll look there first. Running the formatter a second time should produce no further changes, which shows the configuration is stable.